In the advanced settings file list, pressing the mouse on a file-name or page cell at once opens an inline editor. So a row can't be dragged to reorder it: the press that should start the drag starts an edit instead. A press that moves should drag the row, and only a click that does not move should edit the cell.

Right now lstFilesMouseDown is wired to the view's pressed signal. On any press over an item in column 0 or 1 it calls editItem, unless EditRejected is set, and then it clears EditRejected. The editor appears before the view can tell a click from the start of a drag, so the drag-and-drop reordering that the existing DroppingARowMovesItAndItsEntry test covers can't be reached with a real mouse. Adding a QTimer or a distance check of my own inside the press handler would duplicate what the view already does. QAbstractItemView emits clicked only when the release lands on the pressed index without a drag having started, and that is exactly the condition I want.

So I split the work. The press only records EditOnClick, from !EditRejected and whether there is an item, and it still resets EditRejected, which keeps the rule that the press after a rejected edit shows the restored text first. A new lstFilesClick, connected to clicked, opens the editor for columns 0 and 1 when EditOnClick is set, then clears EditOnClick. I also update the comment at setEditTriggers. The test should press on cell (0,0) and check that no editor exists yet. Then it moves past the drag threshold onto row 1. Offscreen the drag ends at once, so the presence of a child QDrag on the list is the evidence a drag began. After the release, neither cell should have an editor.